The DXT colour block encoder picks poor end points. It builds them from the per-channel minimum and maximum of the block, so the two end colours are often colours that no texel in the block actually has. Blocks with diagonal or multi-hue gradients then come out with visible colour shifts. The end points should be real colours from the block that span it well, while transparent texels stay excluded for DXT1.

Right now `EncodeColourBlock` runs through the 16 texels and builds `lo` and `hi` as the per-channel min and max of RGB. For DXT1 it skips texels with alpha below 128 and sets `transparent`. If every texel is skipped, `lo[0] > hi[0]` stays true and both are zeroed. The trouble is that the min/max box corners are synthetic. Take a block that runs from red to green: the corners come out as black and yellow, and the four-colour palette between them misses the real colours. I will use the existing `Distance` helper to test every pair of texels and keep the two farthest apart as `hi` and `lo`. Sixteen texels is only 120 pairs, so the cost is fine. A PCA-style fit would be better quality, but it is heavier than I need here.

Edge cases. Transparent texels have to be skipped on both sides of the pair for DXT1. If only one opaque texel exists, or all opaque texels are identical, `widest` stays 0. So I set `first` and `second` to the first opaque index, and both end points become that texel. If no texel is opaque, `first` stays -1 and both end points stay zero, as they are today. The code after this uses `hi` and `lo` as before. Tests should check:
- a two-colour block encodes exactly those two colours;
- a DXT1 block with mixed alpha ignores the transparent texels when choosing end points;
- an all-transparent block and a single-colour block still encode without problems.